Field definitions carry no record of what the logged-on user may do with each field, so per-field privileges cannot be enforced. A security manager needs a place to put the user's privilege bits on every field at runtime. Until it sets them, every privilege should be granted.

TInternalFieldItem today holds only stored metadata: size, generator ID, extra_ and extraValue_, each with a simple getter and setter. Nothing on it says what the current user may do with the field. TTableDef is getting the same kind of per-user bits for the table, so the field item should match it. I'll add a runtime std::uint32_t accessMask_ with AccessMask and SetAccessMask. It defaults to 0x7FFFFFFF, every bit, so code that never runs a security manager behaves as it does now. I'm not keeping a separate allowed-operations list or a lookup in the security manager. A plain mask on the item is cheap to test wherever the field is touched, and it is the same form the table gets.

The value is runtime state and must not be written to the stored definition. It still has to survive cloning, so TInternalFieldItem::Assign has to copy accessMask_ along with the other members. Otherwise a copied field would quietly go back to full access. How to stop the streaming code from writing it still needs a look. Tests should pin down three things: a fresh item reports 0x7FFFFFFF, a set value reads back unchanged, and Assign carries the mask across.